Every variable operation asks the event world for a refresh of the event pages. Today that request goes through a virtual call on each store, which is a lot of overhead on a very hot path. The request should become a cheap direct write, and the behaviour must stay the same: a refresh is asked for after commands run and after every variable store.

Right now RequestEventRefresh is a pure virtual on EventWorld. GameWorld implements it by setting CurrentMap().EventRefreshRequested to 1. MaplessWorld implements it as nothing, and the test's RecordingWorld counts calls. Since every variable operation asks for a refresh, that is an indirect call on a hot path. All it ever does is set a byte, or nothing at all. My plan is to make it a non-virtual inline that writes 1 through a pointer to a byte. A protected constructor takes that byte, and it must outlive the world. GameWorld passes the current map's EventRefreshRequested, which probably keeps its address for the whole run; that needs a look. MaplessWorld passes a file-level byte that nothing reads.

RecordingWorld now holds a byte rather than a count, so the test has to check the byte's state instead. It should pin down several cases. A store sets the request even after a command has taken the request back. A command that clears the request after a store leaves it clear. Two clearing commands leave it clear. To make those cases, a small command table whose handler clears the byte stands in for a command that sets up a map. TearDown must restore the default command table.